A serial extent scan over a tablespace or data file runs silently until it ends. On large files the user cannot tell how far it has got or whether it is still moving. The scan should show a progress line, as other long operations do, that counts blocks read against the total to read. It should also let a parallel worker report the blocks it has read to the parent, which draws the line for the whole scan.

Right now scan_extent allocates the buffer and walks scan_files, calling scan_block_range for each file from block 1 to last_block. scan_block_range reads in batches and passes each block to scan_one_block until context->failed is set. Nothing is reported between batches, so the only sign of life is the final result. The total is known in advance: it is the sum of last_block over scan_files. So I begin a progress line called "scan extent" with no found-counter label, add each file's last_block to its total, point context.progress at it, and close it with end_progress_line after the loop. Closing it after the break on failure keeps the terminal tidy.

I report inside scan_block_range after each batch, adding got blocks and got times block_size bytes, so the count matches what was really read, including a short last batch. Parallel workers use the same function but own no line of their own. For them I add a second, nullable hook, context->shared_done, an atomic that the parent probably polls from shared memory. Because scan_block_range reaches both through the context, the scan context needs both fields added, defaulting to null. A test should check that the final done count equals the summed total and that a serial scan with no shared counter behaves exactly as before.